When the setup medium is damaged or doubtful, the graphical setup program tells the user nothing specific. The most it shows is a bare "Error Expanding Files!!" box, and the run can still end with exit code 0. The user should see what was found on the medium and where. Findings serious enough to count as failure should make the run exit with code 1.

Right now Timer1Timer stops the timer, runs the setup run's own Timer1Timer, and closes the main screen. ExitCode is 1 only when start-up failed. The run's outcome is now gaining a Media report, which holds a list of findings, each with a severity, and a Failed() answer. The UI ignores that report, so it is the gap. I'll add a private step, ShowMediaFindings, and call it after the run and before the main screen closes. When the list is empty, it shows nothing.

I'll put everything in one box, not one box per finding, because a bad medium can produce many. The box lists at most 20 findings and then a count of how many more there are. Findings below Error severity get a "warning:" prefix. The text is built in UTF-8 and converted through the machine's code page. When Failed() is true, exitCode_ becomes 1 and the box is an error box; otherwise it is a warning box. A test should check that nothing is shown when there are no findings, that the list stops at the limit, and that the exit code follows Failed().